Every kind of FTP data connection keeps its own copy of the upload rules: the JPEG check and the size limit. Meanwhile the shared code spools each upload to the home or mirror disk, even one that will be refused as too large. The rules should live once, in the shared transfer. Uploads should stay in memory, and a picture past the limit should be refused without touching the disk.

Today CFTPDataSocketA overrides two hooks. TakeBlock refuses a block once kHeaderRoom plus the bytes received plus the new block reach kCapacity, logs "Jpeg data size error" and sets m_tooLarge. CheckUpload returns the 552 reply when the upload is too large. Otherwise it drops a trailing CR LF after FF D9 and accepts only data that starts FF D8 and ends FF D9, else it returns the 550 reply. The shared FtpDataTransfer feeds these hooks from an UploadSpool placed on the home or mirror directory. So the accept-and-refuse logic is split across each connection kind, and the disk sits in the path of every upload.

I am moving the limit and the JPEG check into FtpDataTransfer. The upload goes into an in-memory vector. The bound stays exactly the same, so a block that would bring the total to kCapacity is too large. Once an upload is too large, the transfer can end at once with the 552 reply, unless the connection kind must keep reading. End swaps the vector away to free its memory. With the hooks gone, the overrides and their declarations in CFTPDataSocketA go too. The spool includes and the options it used probably need a look as well.

Tests should cover:
- an upload right at the bound is refused with 552;
- a trailing CR LF is trimmed before the check;
- data that is not a JPEG gets 550;
- a truncated upload is not recorded.